After the drawing area is emptied, the settings panel does not fully return to the blank state it has at startup. One way to empty it is creating a new experiment, another is undoing back to an empty area. If a lamp was shown last, rows such as voltage or resistance stay disabled. Every way of emptying the area should leave the same blank, fully usable panel as a fresh start.

Right now clear_settings_panel_controls empties the text of the name, category, voltage, resistance, contact, rated-current, rated-voltage and description boxes. It also drops the part pictures in both panel sizes, resets the resistance box text colour to black, and restores the default row labels. It never touches enablement. Showing a lamp through fill_settings_panel disables the rows a lamp has no use for, and those rows stay locked after the area is emptied. The panel code itself probably also keeps other show/hide state for the last part. So this copy of the clearing logic is incomplete and will drift again whenever the panel gains state.

Instead of adding enable calls here, I'll make this function delegate to the panel's own clear_settings_panel from panel/settings_panel.h. It still needs a look to confirm that it resets everything this copy did: the texts, pictures, colour and labels, plus the row locks and visibility. The test should cover both "新建实验" and "后退" to an empty area. For each, it builds a small circuit and shows part 2 as a lamp, asserting that some rows are locked. It then empties the area, checks that the components list is empty, and checks that the category, voltage, resistance, contact, rated-current and rated-voltage boxes in both the 小 and 大 sizes are enabled again.